Barcode items can now be Code 39, Codabar, EAN-13, QR and other symbologies, not only Code 128. Label data from a table or from running numbers still judges every barcode value by the Code 128 rule: printable ASCII only, and non-blank. That wrongly refuses QR values with Chinese text and lets through values the chosen symbology cannot encode. A running number bound to an EAN-13 barcode also has to count on the digits before the check digit, and each label needs its own correct check digit. Otherwise the labels carry invalid codes.

Today `TLabelData::CannotCarry` handles a barcode item in two steps. It refuses a value that trims to nothing, then it walks every byte and refuses anything below 0x20 or above 0x7e with a message that names Code 128. That was right when Code 128 was the only barcode. Now a `TCodeView` has a `CodeType`, and each symbology has its own rules: digits only with a fixed length, a restricted character set, or UTF-8 for a QR code. The blank check stays here because it comes from the print job's rule for stored templates. Everything about which characters a barcode can carry belongs to the symbology. So I keep the blank check and pass the rest to `TSymbology::CannotCarry(Item, Value)`. I do not grow a switch on `CodeType` here, because the view code and the print job already go through the symbology table, and one place should decide what a barcode accepts.

Running numbers are the harder part. `FromSerials` now stores the `TSerialNumber`s as given and returns `serial.Value(Index)` unchanged. For EAN-13 the last digit is a check digit, so counting on the full number would give wrong check digits on every label but the first. I add a small lookup, `BarcodeSymbology`, that returns the symbology of a `TCodeView` and null for any other item. When one of a binding's items has a symbology that defines `SerialStart`, I let it rewrite the start: probably it drops or validates the check digit, and it reports any problem through its `why` out-parameter, which I turn into an `EBinding` prefixed with the serial's `where`. The serial is stored with the new start through `WithStart`, which I need to check exists on `TSerialNumber` or add. The symbology's `Completed` function goes on the `Binding`, so each counted value gets its check digit back when the label is produced. I stop at the first such item. Every item in the binding then receives the same completed value, which keeps items of the same name consistent.

Because the stored start can differ from the given one, I can no longer assign `data.FSerials = Serials` at the end. I push each serial as I go, and replace it with the adjusted one when needed. The first-and-last value check has to judge what will actually print, so it must use the completed value and not `serial.Value`. To avoid writing the table-or-serial choice twice, I factor it into a private `Value(const Binding&, int64_t)`. It reads the table row at `Index / FCopies` when there are no serials. Otherwise it returns the serial's count, passed through `Completed` when that is set. `Values` then calls it. The check relies on the serial already being in `FSerials` and the binding already being in `FBindings`, so the order of those pushes matters.

The header comment on `CannotCarry` needs to say that the character rule now comes from the symbology, and `Binding` gains the `Completed` pointer.

Tests should pin down several things. A Code 128 template behaves exactly as before. A QR code accepts non-ASCII table values. An invalid value for a symbology is refused with the serial's or row's location in the message. An EAN-13 running number yields a correct check digit on the first and last labels. A bad EAN-13 start is refused when binding, not at print time.